The refused-plug-in-command benchmark feeds the request channel's handler an HTTP request it builds by hand, with an "http://ipc.localhost/..." URL. In the client the handler never receives that request. The web view layer rewrites the engine's URL into the channel scheme's form and builds the request with its own checks first. The measured overhead should reflect the request the handler really gets, so the ratio it prints against a bare parse is meaningful. If the web view layer ever refuses that request, the benchmark should fail loudly instead.

Today opener_request fills an HttpRequest directly. It has method POST, the URL "http://ipc.localhost/plugin%3Aopener%7Copen_url", a set of headers and a JSON body, and BM_RefusedPluginCommand times the handler on it. That is the engine's view of the request, not the handler's. In the client, the host's scheme routing rewrites the URL to the channel scheme ("ipc://localhost/...") and builds the HttpRequest through build_scheme_request, which can also reject it. The benchmark therefore measures a form of the URL the channel's fast path may not even be tuned for.

I'll keep the hand-written data but type it as host::RawSchemeRequest, the shape the engine reports, and call it engine_request. opener_request then runs that through the host's own functions. It calls rewrite_request_url with scheme_protocol(false) and kChannelScheme, then build_scheme_request. I'm choosing to reuse those functions instead of just changing the string literal to "ipc://localhost/...". A literal would drift the moment the routing changes, and it would skip whatever normalisation the builder applies to headers. The harness and fuzzer are moving the same way toward the host's functions, so the benchmark stays consistent with them.

The builder returns a Result, so a refusal is possible. If it happens, a benchmark with no error channel should print the error to stderr and exit(1) rather than time a request that never reaches the handler. Only the http variant (false) is needed, since the key and body don't depend on the protocol. There's nothing to assert here beyond the run completing. The rewrite's correctness is pinned by the window-options test that checks the handed-over origin against what the rewrite produces.